Text in the Symbol face (Greek, math signs) comes out wrong when a metric clone of Symbol such as Standard Symbols PS is installed. Its letters sit at Symbol's byte codes, not at Unicode, so the Unicode text has to match that. Characters the face lacks should still draw from a Unicode symbol face. MT Extra should keep mapping to a face with Unicode math characters.

Right now layOut copies run.text straight into l->glyphs and builds the QFont from run.family alone. That is fine for OpenSymbol, which holds Greek at Unicode code points. Now that familyFor prefers Standard Symbols PS, Symbol's metric clone, that stops working. That face keeps Symbol's own encoding, where 'a' is alpha, so Unicode alpha finds no glyph and a plain 'a' draws as alpha. The face metrics now report symbolEncoded. In that case I run the text through toSymbolEncoding, so every character Symbol shows becomes the byte Symbol shows it at, and everything else passes through unchanged.

Characters Symbol has no byte for would otherwise fall to whatever Qt picks. So when faceMetrics lists fallbacks (OpenSymbol, if installed), I set the font's families to run.family first, then those fallbacks. A plain Unicode face gets neither the mapping nor the extra families. A test should check three things. Unicode alpha in a Symbol run lays out as byte 0x61. Where two bytes show the same character, the lower byte is the one used. An unmapped character stays as it is and draws from the fallback.